The typed-ahead test helper only handles letters after the key. Tests need two more things. The first is a user who types a name and presses Enter straight after the key that opens a window, for example a name that asks to register a customer and so opens a second window. The second is the key pressed on its own. Both must work with the plain keyboard and through the Hangul input method.

Today TypedAhead gives up when the text is empty. It also rejects any character outside printable ASCII, so "\r" cannot stand for Enter. Arrival is judged by the last letter's release read from the X server. Under ibus it is judged by the last composed syllable handed to a widget. That breaks when the text ends with Enter. The input method hands Enter back as a key event, so there is no trailing syllable to match, and the composed string is empty. I let "\r" map to XK_Return and allow empty text. The watched keycode then falls back to the opening key's own code. The key-event branch of the filter now accepts a matching scan code delivered to any widget, replacing the test on spontaneous(). A key the input method hands back probably no longer counts as spontaneous.

In the header I document "\r" as Enter. I also say composed is empty when the text ends with such a key, and that with no text the key alone is watched like a letter. I reword arrived() so it covers both cases. Tests should pin down the 다음 case that triggers registration, on both the keyboard and the input-method runs.